Fingerprinting a file refuses to follow a symbolic link, so a document whose source is a link cannot be digested. A digest of a large file also cannot be abandoned partway. Files given through links should digest their target, and a digest should stop promptly when asked.

Today digestFile opens the path with O_NOFOLLOW, so a final link makes the open fail and a UserError is thrown naming the system's reason. The filing code is moving to fingerprint the source itself, before the copy starts, through a new SourceFingerprint. The copy step probably follows links, so the digest should too; otherwise the same source that copies fine would be rejected at fingerprinting. I drop O_NOFOLLOW and rewrite the header comment to say links are followed. The existing checks that it is an ordinary file still apply to whatever the link points at.

Digesting a large source can take a while, so I accept a std::stop_token, defaulting to an empty one so existing callers keep their behaviour. After each read that returns data, and before hashing it, I check stop_requested and return an empty FileDigest. A stop is therefore noticed only between reads, and a stop that arrives before the first read still lets that first read finish. The header says an empty digest is returned, and callers must not record one as a real fingerprint. Tests should cover a link digesting to its target's sha256, an early stop yielding an empty sha256, and the default token digesting unchanged.